The record grid's columns are locked to their content width, so users cannot widen or narrow a column by dragging its header. The columns should start out sized to fit their contents, and never narrower than the width each column declares, while still allowing manual resizing afterwards.

Right now the RecordGrid constructor puts the whole horizontal header in ResizeToContents mode. In that mode Qt sizes every section itself and ignores user drags. It also takes no notice of the per-column width that columns_ entries carry, so a short-valued column can end up cramped. The last section stretches because setStretchLastSection(true) is on, and I want to keep that. So I'll drop the header-wide resize mode, which leaves sections in Qt's default interactive mode. Then I'll size the columns once, at the end of fill(), after filling_ is cleared and every row has gone through showRow.

My plan is to call resizeColumnsToContents() and then raise each column to at least columns_[c].width using std::max. That needs <algorithm>. I looked at per-section ResizeToContents plus a minimum width, but that would still lock the columns. A user's manual widths will reset each time fill() runs, which seems acceptable. A test should check three things: after fill() each column is at least its declared width, a column with wider content exceeds that width, and the header sections are interactive.